The panel keeps its own private idea of what the credential database says: how many levels and operators there are, and which level is in force when nobody is logged in. Any host should be able to read these facts through the component library. The panel should read them the same way, so it cannot drift from what other hosts see.

Today the panel's DatabaseFacts declares its own fields: levels, operators, logoutLevelId (the largest ID, the level in force when nobody is logged in) and logoutLevelName (the stored name, "|1" for built-in level 1). It adds untouched() on top, which checks for no operators, at most two levels, and level 1 named "|1" as the logout level. The library now has a public CredentialFacts in <ZAV_PrjLogin/CredentialFacts.h> and a ReadCredentialFacts function. I will derive DatabaseFacts from CredentialFacts and drop the duplicate fields. I could swap the type for the library one everywhere, but untouched() is the panel's own judgement, so a thin subclass keeps that here.

The field names and meanings have to match exactly so that untouched() still compiles unchanged. The QString include now comes in through the library header. The panel's reader probably still fills the facts itself, and it should call the library reader instead; I need to check that. A test should pin down untouched() on a freshly initialised database, and show it becoming false once an operator or a level is added.